Each tree record's JSON writer builds the same {"Split": {"feature", "threshold", "left", "right"}} node form by hand around the generic binary-node walker. New tree families, such as the streaming learners, would copy that again. The split form should be written in one place and shared, with the output unchanged.

Today `write_value` calls `json::write_binary_nodes` with "right" as the right key. Its callback writes a leaf directly, or opens the "Split" variant and object, writes feature and threshold, emits the "left" key, and returns the child pair. A second callback closes the object and the variant. That begin/end pairing and the key order are the part that tends to drift when copied into each tree format. So I'm adding `json::SplitView` and `json::write_split_nodes` next to `write_binary_nodes`. The caller just says "this node is a split with these fields" or "leaf", and writes the leaf itself. Keeping the leaf callback separate makes sense because leaf payloads differ per model.

This tree now returns a `SplitView` from `n.feature`, `n.threshold`, `n.left` and `n.right`, or nullopt for a leaf, and passes `write_leaf` as the leaf writer. The feature field widens to uint64_t, which should be harmless for `integer`. The ORVEX_REQUIRE on an empty tree stays. A round-trip test should check that the bytes are unchanged for a single-leaf tree and for a deep tree. Other tree writers probably should move to the helper too, but that still needs a look.